The `ports` command of the command-line tool prints everything in fixed English. That covers its output lines (no serial ports, the serial number, whether this user may open the port, which program holds it) and its argument summary and `--help` text. The rest of the tool is being made translatable, and `ports` should follow. A user running a translated build should see these messages in their language. The JSON output, option names, device names and numbers must stay unchanged so scripts and users keep working.

Today PrintText writes literal English through std::cout. When the list is empty it prints "No serial ports.". For each port it prints the label and device, then ", serial number X" if one exists, then one of two fixed phrases about whether this user may open it. If the holder is a program it adds a line naming the program and its process id. The kPortsCommand entry holds its usage string "[--json]" and a long help paragraph as plain literals. None of this goes through a translation lookup, so these strings are English in every build. PrintJson is machine output and must stay untranslated.

The other CLI commands are being converted in the same way, so I am following their pattern rather than inventing one. Each message goes into the shared CliMessages header and is looked up with Tr("Cli", ...). Anything that has values in it becomes a format string passed to StrFormat, with the values as arguments. I pick a format string over splicing translated fragments around the values because word order differs between languages. A translator needs the whole sentence with placeholders in it. The "may open" and "may not open" choice becomes a choice between two message keys instead of two inline strings. For the command table, the usage and help strings have to stay compile-time literals, so they get wrapped in ZRT_TRANSLATE_NOOP("Cli", ...) for extraction. Translator comments explain what must not be translated: option names, connection forms and JSON keys. I assume the place that prints help does the actual Tr lookup; I still need to check that.

There are a few details to get right. The serial-number fragment has no newline of its own and continues the device line. The may-open phrase is followed by '\n', and the in-use message gets an explicit '\n' after it. The message texts therefore have to carry the leading ", " and "    " themselves so the English output is unchanged. StrFormat takes C strings, so the std::string fields need .c_str(). The pid is passed as it is, so the placeholder in kPortInUse has to match m_nPid's type. I need to add the CliMessages include, and probably confirm that Format.h supplies StrFormat.

A test should compare the untranslated text output against the current English byte for byte. It should cover the empty list, a port with and without a serial number, both may-open states, and a held port. It should also check that the `--json` output is unaffected.